File names are treated as UTF-8 text throughout the program, but on Windows that text goes straight to the standard path and file-opening functions. Those functions read a narrow string in the system's local code page, not UTF-8. As a result, any input, output or temporary file whose path has Polish letters or other non-ASCII characters may fail to open. It may also be created, compared or removed under a garbled name. The program should read, write, replace and clean up such files correctly on Windows as well as on POSIX, and it should report the same errors as before.

This file builds fs::path objects straight from std::string and turns them back with .string(). It does that in KatalogPliku, in PlikDocelowy (is_symlink and weakly_canonical) and in JestUrzadzeniem (fs::status). It also passes plain strings to fs::remove in TPlikWyjsciowy::Odrzuc, in the destructor of TWynikiDoZatwierdzenia and on the failure path of Zatwierdz. It opens files with std::fopen(aPlik.c_str(), "rb") in the TCzytnikLinii constructor and in CzytajPlik. On Linux all of this passes UTF-8 bytes through untouched, so it works. On Windows a narrow std::string given to fs::path is decoded in the active code page, .string() encodes back to that code page, and fopen takes a code-page name. UTF-8 names with Polish letters therefore break, or .string() can fail outright on characters the code page lacks.

The fix should live in one place, not at each call. I want one conversion from our UTF-8 std::string to fs::path and one back, plus one helper that opens a FILE* from a UTF-8 name. On POSIX these can stay trivial. On Windows they go through wide strings. Every call site in this file then uses them, and the other modules that do the same thing need the same treatment. I am not using fs::u8path, which is deprecated in C++20 and would still leave the way back to std::string unsolved. I am also not putting #ifdef _WIN32 at each site, because that scatters platform logic across files that should not know about it.

The behaviour of each function has to stay as it is. KatalogPliku still returns "." for a bare file name. PlikDocelowy still returns the name unchanged when it is not a link or when weakly_canonical reports an error. Only the successful result goes through the new reverse conversion. JestUrzadzeniem still treats anything existing that is neither a regular file nor a directory as a device. The removals stay best-effort and take an error_code, since they only clean up temporaries.

One edge case matters for the error messages. TCzytnikLinii and CzytajPlik build their message from OpisBleduSystemu(errno) right after a failed open. The new open helper must therefore leave errno set the way fopen does. _wfopen does set errno, but I need to check the helper does nothing after it that could overwrite errno. TCzytnikLinii still checks KatalogIstnieje before opening so it can report EISDIR. That path only gets the right answer if KatalogIstnieje also converts its argument, so the shared file helpers have to change together with this file.

Beyond this file, several other places need the same work. The size, existence, directory-creation and removal helpers are one group. The read-only check should move from stat/chmod to fs::status and fs::permissions, because stat and chmod do not take wide names, and those system headers can then go. The temp-directory suffix must accept the native separator. Backup-copy naming and same-file comparison must compare names through a common key, since Windows names are case-insensitive. The format sniffer's fopen needs the helper too. The XDG-based config folder function only makes sense on POSIX, so it has to move behind the platform layer.

Tests should create files whose names contain characters such as "ąę" and cover the full path. CzytajPlik and TCzytnikLinii must read them. An output must be written, committed and land under the right name, with no leftover temporary after either Odrzuc or a failed Zatwierdz. A symlinked output must still replace its target and leave the link in place. Opening a missing file must still give the system error text, and opening a directory must give the EISDIR message.